Flags are drawn to images in one worker process, which is the whole app started in a worker mode. That worker is slow to start, and it takes one document at a time. A flag that hangs in it stalls every other flag on the sheet until it is killed. Flags should instead be drawn by a small worker program of their own, and by a few of them side by side. A stuck or killed worker should then cost only the flag it holds, while the others go on drawing. The worker tests must run against that program and must prove this isolation.

The worker tests only build under `#ifdef SORVANE_EXECUTABLE`. They start the real worker as the app's own executable with `svgWorkerArgument`. The fake worker from `misbehavingOnce` is a shell script. On its first start it prints `SVGW1`, swallows 8 bytes of the first document and then runs the given behaviour. Every later start execs the real worker. The memory-killer case expects exactly one worker process: it asserts `flagWorkers()` has size 1 and kills that one.

All three of these assumptions break. The worker moves to an executable of its own, so the tests need the build to hand them its path. I switch the guard and `realWorker()` to `SORVANE_SVG_WORKER`. The CMake side that defines it still needs a look, and so does the benchmark, which starts the worker the same way. The handshake also changes: the app now first sends the work meter's unit time, a double, and only then does the worker say it is ready. If the fake worker keeps its present order, its "take a little of the document" step would eat those 8 bytes instead. Its behaviour would then fire before any document is in flight, and the failure tests would check the wrong thing. So the script has to read 8 bytes, print the ready line, and then read 8 more of the document.

The link now keeps `workerCount()` workers, clamped between 1 and `maximumFlagWorkers`. After the many-in-flight drawing, one or two workers may be alive. The kill check therefore asserts between 1 and `maximumFlagWorkers` workers, kills every one, and waits for each to end. Only then does it expect the next flag to get a fresh worker, with the usual stderr line. Killing just one would leave the other warm, and the test would no longer cover the fresh-start path.

The new behaviour needs a test of its own: one worker stuck mid-document must not hold up the rest. I skip it when `hardware_concurrency()` is below 2, because then there is only one worker. I use two FIFOs made with `mkfifo`, which is why `sys/stat.h` is needed. The first, misbehaving worker writes to `took` once it holds its document, then blocks reading `go`, then kills itself with SIGKILL. A thread sends flags[0]. The main thread blocks opening `took` for reading, so from then on the first worker is known to be busy. While it stays blocked, flags 1 to 7 must each come back identical to `renderWithSVGLibrary` with `flagBox`. Then I write to `go` and join. The stuck flag must be null. I set `lost` to a non-null image at the start, so a null result is a real answer and not the initial value.

After that, another flag must still draw, and stderr must hold exactly one "a flag was not drawn: its SVG worker" line. This relies on the first worker started being the one that receives flags[0]. That is probably true if workers start on demand. If the link instead queued everything behind the stuck worker, the test would hang on the FIFO rather than fail cleanly. That is acceptable, because hanging is exactly the bug it guards against.

Other files have to move with this. `draw` can no longer hold the mutex for the whole call. The app's `main` stops dispatching `--svg-worker`. The worker's warm-up drops text. The comments in the header describe the separate program and the limit on side-by-side workers. The tests themselves should pin down the new handshake order, the bound on how many workers run, and the rule that losing one worker costs only that worker's document.